Two failure modes in the simulator's outputs need fixing. First, a run can reach a vessel state that a scenario file cannot represent, such as an absurd relative velocity. Today the run still writes a final.scn that will not load again. Such a run should stop with its own outcome and exit status. The message should name the vessel and the field, the summary should say that final.scn was not written, and no such file should appear.

Second, script outputs whose names differ only in case collide on Windows. One example is saving "a" and then "A". Another is naming a save "FINAL", which clashes with final.scn. These should be refused before the run on every platform, so that a script behaves the same everywhere. Saving the same name twice is still one file written twice, as before.

At the moment the run loop already stops on a non-finite state and names the vessel. The driver prints the message to stderr only for the NonFinite outcome. A finite but out-of-range value, such as vel.x of 31000 on "Block1", passes that check. The state then goes into final.scn, which the scenario reader will not accept. I want a separate outcome, BeyondScenario, with its own exit status kExitBeyondScenario, rather than folding the case into NonFinite. The state is finite and the cause is different, so an exit code that mixes the two would mislead scripts that branch on it. The message should name the vessel and the field, in the form `vessel "Block1": RVEL`. write_outputs must skip final.scn and note in the summary JSON that it was not written. The driver should print any non-empty message instead of testing for NonFinite only.

For names, load() should compare every output name case-insensitively, including the fixed final file. It should throw InputError when two names differ only in case. An exact repeat of a name stays allowed, as does a hud output that shares a name with a save under different casing, because those are separate kinds of output. The tests should cover "FINAL", then "a"/"A", and then the accepted mix of a save, a repeated save and hud "A".